Card file names and log lines go wrong when CSV cells hold invisible or line-breaking characters. A cell that is only a BOM or a zero-width space counts as non-blank, so its column name doesn't stand in. Format characters leak into file names. A line break inside a cell splits a log line, and the second half can pass for a real log line. Blank-looking cells should count as blank, invisible characters should stay out of names, and every log or problem line should stay on one line.

Today makeOutputName uses a cell's text unless it is blank, and the row checker tests blankness with findCell plus isBlankText. A cell holding only U+FEFF or U+200B therefore counts as filled. It gives a name part that can't be seen instead of the column name, and no EmptyFileName problem is reported. cellForLog only cuts long cells, so an embedded newline reaches the log as is. I'll add isBlankNameCell, which is true for a missing cell or one holding only spaces, tabs, line breaks and format characters. The checker and makeOutputName will share it so the warning and the chosen name always agree. sanitizeFileName should drop format characters, and makeOutputName should fall back to the data row number when nothing is left. cellForLog turns line breaks, format and other control characters into U+FFFD. Problem messages in add and column names in rowProblemLine go through replaceTerminalControls, since messages quote cells.

A test should pin these down. A BOM-only first cell falls back to "工号". "A2\u200b" loses the zero-width space, and "李四\u2028" has the separator replaced by "-". A photo cell with an embedded newline shows as U+FFFD, and no log line starts with the faked text.